After a dialog is answered with the mouse, covers stay for a moment over the program's other windows. If one of those windows is deleted meanwhile, JUCE's ResizableWindow still finds a foreign child when its destructor runs and asserts. Closing such a window must leave nothing behind and trip no assertion.

Today ClickShields keeps a plain list of shields and adds one to each showing window that has no cover yet. It finds the window again only through getParentComponent, and it takes the shields out in lower(), once the buttons are up and no press has come for a double click's time. If a covered window is deleted before then, nothing notices. A ResizableWindow checks in its own destructor that it has no child but its own, and that check runs before any ComponentListener hears componentBeingDeleted. So a listener alone comes too late for those windows. That is why I am declaring withdrawFrom in the header, for such a window to call from its own destructor. MainWindow probably needs a destructor that calls it.

I will pair each window with its shield and listen to every covered window. componentBeingDeleted then handles the other windows, and leave() does the pairing lookup and removes the listener. withdrawFrom has to cope when no shields were ever made, so it should go through getIfMade rather than get(), and it should do nothing for a window that has no cover. A test should delete the main window while the covers are still up, after a Yes clicked with the mouse, and check that no assertion fires and no shield is left behind.